When fatigue is on, umat_resin accepts whatever step and total time the host passes. A non-finite or negative time reaches the fatigue stage's period counting, and a negative step time would end a period at each multiple of the period. Such calls should be refused with a recorded error and zero stress and tangent instead of corrupting the fatigue state.

Today umat_resin checks only the layout through layout_fault. On a fault it records an error and zeroes stress and tangent. After that the time array goes to the fatigue stage unchecked. The fatigue stage counts periods from the step and total time, so a NaN or infinity would spread into the state variables. A negative step time is worse because it gives plausible-looking results: it would close a period at each multiple of the period. I want a small check that names the fault, either non-finite time or negative step or total time. It should run right after the layout check and only when fatigue is active, since other paths probably don't read time this way. On failure it follows the same pattern as the layout check, recording kError with the two time values and zeroing outputs. Zero time stays allowed because the comparison is strictly less than zero.

Tests should cover each fault message: NaN in time[0], infinity in time[1], and a negative value in each slot. Each should give zeroed stress and tangent and leave statev untouched. A call with a fatigue-off layout and a negative time should still go through. A zero time with fatigue on should be accepted.